The file-reading header also declares everything for writing files: the replace check, the writer class that writes beside its destination and moves the file into place on commit, and the whole-file helper. The writer is growing, so it should have a header of its own. Code that includes the reading header today must keep building unchanged. The comment on the helper that makes random name parts should also state what callers actually rely on: the part differs between calls, threads and processes. It should not promise where the randomness comes from.

Today the reading header declares more than reading. Next to AboutFile, SystemReason, RandomNamePart, MakeUniqueFolder and RefuseOverwritingInput, it declares CanReplace, the whole SafeFileWriter class and WriteFileSafely. The class's private state is also in this header: the FILE pointer, destination and temporary names, size, failure flag and reason. The writer is taking on more work. The new tests want an uncommitted new file to appear under its own name and be removed unless committed. An abandoned file must be removed only while it is still the writer's own. A dangling link at the name must be replaced, not followed, and WriteAt must land correctly in large files. With all that, the writer's declarations and private state will change more often, and every reader of files should not have to depend on them.

I move those three declarations into their own header, common/SafeFileWriter.h. The obvious alternative is to update every file that uses the writer to include the new header directly. Instead, the reading header includes it, with a short note that writers go with the readers. Existing includers, including the SafeWriting tests, keep compiling untouched, and call sites can switch over later. One thing I must check: the new header must not include the reading header back. It needs Status and the standard headers for FILE and the integer types by itself.

RandomNamePart's comment currently says the digits come from the system's random source. What the writers need is names that do not collide between calls, threads and processes. I reword the promise to say that, which leaves the implementation free, probably to mix in something besides the system source. The signature and the "twelve hexadecimal digits" stay as they are.

No behaviour changes in this header. For the move itself, the test is that the existing SafeWriting tests still build through the old include and still pass. The new writer tests should then pin down the writer's new behaviour.